Lumivo loads plugins from a "plugins" folder under whatever working folder it is started in, even when that folder is not one of the program's own trusted folders. With a window, the user should be asked once before such plugins load. Headless runs cannot ask, so they need an explicit command-line option to allow it.

ParseCommandLine walks the arguments and sets fields on TCommandLine, such as headless, start and connect. It has no way to say whether plugins from a foreign working folder may load. The plugin-place code now has FolderNeedingConsent, which finds a working "plugins" folder that is not the program folder, the user folder or the installed folder, and FoldersWithoutWorking as the list to fall back to. In a windowed run Lumivo can ask, but a headless run has nobody to answer. So I add a --allow-working-folder-plugins switch, parsed only while options are still accepted, like --headless. It sets cl.allowworkingfolder. CommandLineHelp gets a German entry saying it applies without a window, and that with a window Lumivo asks once.

The flag needs to exist in the TCommandLine struct. Whatever chooses the plugin folders probably reads it in headless mode. The existing process tests run headless from a temporary working folder that holds the test plugins, so they now have to pass the switch. Otherwise the recording plug-in would not be found, and the "missing plug-in" case would fail for the wrong reason. A parser test should check that the switch sets the field, and that it is treated as a file name after the options have ended.